Level events still reach the music player and object text through a hook table of std::function slots that something outside level play has to fill. When a slot is unset, the end and death tunes stay silent. Kind-52 switches also have no switch effect. Level events should play their once-only tunes on the level's own music player, and switches should run their effect for as long as the switch tune plays.

Today the header declares TLevelEventHooks, a global table whose PlayTuneOnce and ObjectText slots are filled from outside. Each caller checks GameShell.PlayMusic, then checks that the hook is set, then calls it. KillPlayer and StartLevelEnd repeat that guard. Now that level music has its own object, LevelMusic, I can replace the hook with a plain PlayTuneOnce(const char*). It returns false when music is off or LevelMusic.Open is missing. Otherwise it opens the stored path under GameShell.ExeDir with the once-only tag, plays it, and reports playing(). Callers then reduce to one call each. KillPlayer falls back to the DeathTuneMs timer when the tune does not play. The ObjectText hook goes away, and the end card's target becomes a LevelEndLink string. Dropping the struct also lets me drop the functional include, and the stub file's empty level functions can go too.

The switch effect gets start, running, time-up and end calls, plus SwitchTuneMs at 6300. That lets the level frame stop the effect either when the tune ends or, when the tune cannot be heard, once that time has passed. Tests should pin the death fallback timer when music is off, and the switch effect ending on the timer when no tune plays.